The sources do not follow one layout. Most function bodies open their brace on the signature line, long conditions break after `&&` and `||`, constructor initializer lists sit on one long line, and trailing comments are padded with varying runs of spaces. Running the project's formatter on any of these files today rewrites much of it, so every real edit drags unrelated whitespace churn into review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Today this file is laid out by hand in one style. Function braces are attached to the signature (`Sndfile() {`, `Le(...) {`, `TWavePlayer::Render(...) noexcept {`). Wrapped boolean expressions in `UsableFormat` and in the RIFF and format-tag checks in `ReadPlainWave` leave `&&` or `||` at the end of the line. `TWavePlayer`'s constructor keeps its initializer after the closing parenthesis. Trivial forwarders like `StopSound` and the free `PlaySound` take three lines each, and trailing comments such as `// per sample` and `// no data chunk` are preceded by several spaces. None of this matches what the formatter produces.

The cause is not a bug. The code was written, or last formatted, under different settings from the ones the formatter now applies. Nothing in the logic needs to change. The goal is only that formatting the tree becomes a no-op, so later diffs to the wave reader, the player and its lock-free request handoff stay readable.

I will let the formatter do the work across every affected file rather than editing by hand. Hand edits would miss cases and drift again. The resulting style puts function braces on their own line and collapses one-statement bodies onto a single line. It moves binary operators to the start of continuation lines, puts each member initializer on its own line with a leading comma, and uses a single space before trailing comments. The same pass reaches the test file for wave loading, the FluidSynth wrapper and the offline renderer. So the change is project-wide and not special to this file.

Some results look odd and need a careful read rather than blind acceptance. The lambda passed to `OpenLazyLibrary` in `Sndfile` gets pushed far to the right because the call is broken after the first argument. The `KV_FLUID_FUNCTIONS` macro in the FluidSynth file comes out with a cascading indent, because the formatter reads the run of `X(...)` invocations as a continued expression. The result is ugly but still a valid macro body, since every line but the last still ends in a backslash. Empty bodies become `{ }`, as in `QuietFluid` and `struct stat st { };`. Wrapped arithmetic, like the linear interpolation in `LoadWaveFile`, now breaks before `+`. I accept these as the formatter's output rather than fight them with local suppressions. Adding exceptions would defeat the point of a clean pass.

The main risk is that a token changes along with the whitespace. Macros are the one place where reflowing could alter meaning, if a continuation backslash were dropped. So I check that `KV_SNDFILE_FUNCTIONS` and `KV_FLUID_FUNCTIONS` still expand to the same member list. I also check that comments carry the same text, including the notes about the extensible header's sub-format tag and about requests belonging to `requests_`. Compiling and comparing token streams before and after probably gives the strongest assurance.

No new behaviour means no new test. The existing tests for wave files and the player should build and pass unchanged: default sounds convert to the output rate, damaged files are refused with a reason, every format reads to what libsndfile gives, and a new sound cuts the previous one. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.